The recent-documents cleaners have three gaps. A row whose file had already disappeared before the clean ran is reported the same way as a real deletion or failure. A folder that the safety guard refuses at scan time produces no row of its own, so the user never learns it was skipped or why. The clean also does not report how many bytes it freed or how many rows it removed, the way other cleaners do. The report should show files that were already gone, show refused folders by name with the reason, and include a freed-bytes and removed-count summary.

Today a RecentDocument row can end in one of four results: kNotProcessed, kDeleted, kFailed or kDeletedAfterReboot. If the file vanished between scan and clean, it has to be forced into one of those, which either overstates what we did or calls it a failure. I am adding a kGone result so the row can say honestly that nothing was removed. I am also adding a freedBytes field on the row. RemoveRecentFile will record there what it actually freed, and a gone file stays at zero. The refusal field keeps its meaning for registry links. It now also covers a folder the guard refuses, in which case the row names the folder itself.

I am adding a RefusedFolderRow helper so that scanners build those rows the same way everywhere. It fills in the folder and the reason, and RemoveRecentFile then fails such a row with that reason without touching anything inside the folder. The other option would be to record refused folders straight as item errors at scan time. Building a row instead keeps them visible in BuildRecentDocumentsReport and keeps them flowing through the same clean path.

For the totals, CountRecentDocuments takes the lists plus a CleanSummary already built from errors, meaning the failed, changed and deferred rows. It adds the removed rows and the freed bytes on top of that. CleanSummary needs the full plugin header, so the forward declaration of CPlugin gives way to including it, along with cstdint for uint64_t. The callers in the plug-ins, the report text for kGone, and CollectRecentDocumentErrors all still need a look. In particular, kGone rows must not be collected as errors. Tests should check several things. A file deleted before the clean ends as kGone with zero bytes. A refused folder row fails with its reason and leaves its contents intact. CountRecentDocuments sums only deleted rows, and adds them to the error-based counts it is given.